Some one-line `for` loops in the port-group test fixture put their body on the same line as the loop header. Elsewhere in the project, long lines and single-statement bodies are wrapped. These loops should match that layout, with no change in behaviour, so the tests read consistently.

In the port-group tests, the `Tick` helper and the loop inside `AddRefusals` both tick port checkboxes with a one-line loop of the form `for (int p : ...) F->PortSelector->PortBoxes()[size_t(p)]->SetChecked(true);`. That puts the header and body on one long line. The same pattern is being wrapped in the other tests and in the list form: `PortBits`, the chunk-offset loop, `TIBPListForm::Reset`, and the port-page `if`. So I only want to move the body onto its own indented line after the loop header, without braces, the same way those places do it. The neighbouring files also show a length limit, but the header is all these two loops need.

This is formatting only. Every statement and every index stays exactly as it is, so there is nothing new to test. It's enough that the existing PortGroup tests still compile and pass. A formatter pass across the whole test tree would probably give the same result, and that is better than hand-editing other places in a different way.